Asynchronous proxy calls need one dependable path whatever an operation returns. A call in flight must keep its proxy alive even after the caller drops its pointer. A proxy that no shared pointer owns must refuse to start a call. A call's processor must be back in the pool before its future settles. A processor whose request failed part-way must not be reused. Several threads may start calls at once.

The header's CallAsync is a template per return type, so the work around each call probably sits inline in every generated operation. That work is taking an idle processor, writing the request, completing on the loop's thread, typing faults and returning the processor. I want it compiled once. So I split it: the template keeps only what depends on R, as a TAsyncResult behind the TAsyncCall interface (ReadOutputs, TypeFault, a noexcept Settle). Writing the request goes through a non-owning TRequestWriter, which is fine because Write runs before CallAsync returns. A single non-template StartAsync in the source file does the rest. It first calls AsyncOwner, which I expect to throw for an unowned proxy, so the refusal happens before any processor is taken. The completion captures that owner, so the proxy outlives the call.

The processor lives in a shared holder. The completion moves it out and returns it to the pool with its generation. It does this before calling Settle, so a caller that chains calls finds it idle. If writing or EndMethodAsync throws, I reset the holder instead of returning a half-written processor, then settle with that exception. A fault that TypeFault turns into a declared class replaces the error; anything else goes to the future as it came. The test should pin down that an orphaned future still gets its answer, and that an unowned proxy is refused. It should also count the extra request on the first server and strip transport timings from messages so outcomes compare stably.